Passing a large file to the render command's --state-in loads the whole file into memory, only to reject it because its size does not match the plug-in's state chunk. A wrong or huge file should be refused quickly, using little memory, with the same one-line error that reports the file's real byte count.

Today RunRenderCommand reads the whole --state-in file up front with ReadBinaryFile. Later, HostInstance::RestoreState asks the instance for ChunkSizeForId and throws when data.size() differs from that size. So a file of hundreds of megabytes is fully loaded before it is refused. What is needed is the chunk size before the read. I'll add StateChunkSize() to get it. The command then opens the file early, so path errors still come out before any work. It reads at most that many bytes and gets the file's true length as well. A RestoreState overload takes that length as sourceBytes. It refuses unless both sourceBytes and data.size() equal the chunk size. The message reports sourceBytes, so the count stays honest even for a truncated read. The old two-argument form forwards data.size().

The test should use sparse files of 69 bytes, 64 MiB and 512 MiB. It checks exit code 2 and the exact message with the real size against the expected 68. It checks that no output files are left behind and that the children's peak RSS stays well below the largest file.